Saving an exercise writes its statement, correction and record files through a private helper that always replaces the target with a renamed file. Configuration saving already copes with targets such as device files, which cannot be replaced that way, and other places each carry their own write logic. Exercise files should be written with the same behaviour as every other file the application saves, so that a device or special file target behaves consistently everywhere.

ExerciseWriter::write currently goes through a local saveBytes, which opens a QSaveFile, writes everything and commits. ConfigurationFile::write does something richer: when the path exists and is neither a regular file nor a directory, it writes in place with a plain QFile and checks the flush and the error state. For anything else it uses QSaveFile and cancels if the write comes up short. The exercise commands code has yet another check, isDevice, built on std::filesystem. That is three slightly different ideas of how to write a file. The exercise writer's version is the weakest, since a renamed file cannot replace a device such as /dev/full. I want one shared safeWrite in files/safewrite.h that holds the device-or-atomic logic. The configuration file and the exercise writer then both call it. I would rather not copy the configuration branch into this file as a second helper.

In the writer, the change is small. I drop saveBytes and the QSaveFile include and call safeWrite for the statement RTF, the optional correction RTF and the encoded exercise records. The fail lambda and its "écriture impossible" message stay as they are. Safewrite must keep returning false on short writes, on failed commits and on device errors, so that the fail path still fires. Tests should cover a normal directory write, which must still produce all three files, and a write to a full device, which must fail with the right file named in the error.